There is no way to show a plain informational message: every message box today carries one of the kind icons and that kind's fixed title. A simple OK-only message is wanted, titled with the application's title and without an icon. Callers such as setup error reports need it to match familiar plain-message behaviour.

Right now TMsgDlgType has only warning, error, information and confirmation. MsgDlgTitle looks the kind up in kKinds and returns an empty string for anything it doesn't find. TMessageForm always sizes and shows the icon, and it places the text at kMargin + kIconSize + kMargin. So there is no kind that means "no icon, app title". I'll add mtCustom to the enum. The fallback in MsgDlgTitle will return Application().Title, so I don't need a new kKinds entry with a dynamic title. I'll also add a ShowMessage wrapper that calls MessageDlg with mtCustom and mbOK.

In the form, a plain box hides Image. The text then starts at kMargin, and the icon height counts as zero when centring the text and placing the button row, so the dialog doesn't keep empty icon space. The escape result for an OK-only box probably still resolves through kEscapeOrder, but I should check. The test will set the title, answer the box headlessly, and check the title, the single OK caption, the hidden image, and that the text's left edge equals the icon's left edge in an error box.